The comment on the lost-reply bookkeeping misdescribes how a head given up by the line is attributed to waits, and it sits with the wrong field. Readers are misled about when the oldest waiting request ends. The documentation should state both cases correctly.

The comment above LostRepliesTold says that the line of a lost head is the one line of the oldest wait for such an answer, which ends with it, and that the waits are counted on meanwhile. That blurs two different cases that CountingAwaited tells apart. While the waits are being counted on, a head that one of them gives up belongs to that wait. Outside that stretch, a head the line gave up for a later request ends the oldest wait for such an answer, the way its real answer would. The present wording reads as if the oldest wait always ends, which is probably not how the code that uses the flag behaves. I still need to check that code.

I am moving CountingAwaited below LastLostReplyCode and giving it its own comment covering both cases. The comment on LostRepliesTold keeps only what it counts, the code of the last, and that a wait that gives up such a head has said its line. No field's type or default changes, only the order and the comments. If other code really does follow the old wording, that is a behaviour question to settle separately. A test should pin down both cases: a head given up during counting is charged to its own wait, and a head given up outside counting ends the oldest pending wait.